The command-line tool can only scan everything under a folder and delete what it lists. Three things are missing. There is no way to leave names or paths such as node_modules or build caches out of a scan. Deletion is final, with no option to send files to the desktop trash. Nothing protects empty files that must stay, like placeholder or marker files. I want the CLI to offer fd-style excludes, a trash option for deletion, and keep rules that --delete obeys. The rules should be adjustable per run and possible to switch off. The help text and exit statuses have to describe all of this accurately.

The help and usage text is built from the Options table and the ExitStatuses table. Each TCliOption carries Short, Long, Argument, Help and Details, plus Within and the flags Repeatable and Alone. OptionBrackets renders the usage synopsis. Top-level options get "[...]" brackets and a trailing "..." when they are Repeatable. Options that live Within another are nested inside that option's brackets. The nested options ignore Repeatable today, so a repeatable sub-option would look as if it could be given only once.

Three new user-facing pieces need entries here. The first is -E/--exclude GLOB, which is top-level and repeatable. Its Details must spell out the glob semantics exactly. A GLOB without / matches a name. One with / matches the path under the FOLDER from its start, and ** spans folders. A trailing / restricts the match to folders. *, ?, [...] and \ work as usual. I also want to say that what an exclude matches is neither listed, exported nor deleted, and that an excluded folder is never read. That makes clear this is a walk filter and not a filter applied to the output.

The other pieces sit within --delete. --trash moves files to the freedesktop trash of their own file system. It never copies a file across file systems; if no usable trash exists, the file is kept with the reason "no trash on this file system". --keep GLOB adds a keep rule, with matching semantics that differ from -E: a name, a folder on the path, or the full path at any depth. --no-keep-rules turns off the shipped rules, the rules file and any --keep, and then the keep-rules file is not read at all.

--keep is Repeatable and Within --delete, so OptionBrackets must start honouring Repeatable for inner options. Otherwise the synopsis would misrepresent it. I'm restructuring that inner loop so that a skip on mismatch is followed by the bracket and an optional "...". It is a small fix, and the alternative of making --keep top-level would be wrong, since it only means something with --delete.

The --delete Details and the exit-status text must now distinguish files kept by rules from files kept for other reasons. A rule-kept file is named on stderr as "kept: rule RULE: PATH" and counted apart, as in "deleted 5 files, 3 kept by rules". It does not fail the run. Status 1 therefore becomes "kept for another reason than a keep rule". It also gains the case of a keep-rules file that cannot be read with --delete. Whether the deletion code really counts rule-held files separately and skips the failure status needs checking against the keep-rules implementation, but the header comments in the other files point that way.

Tests should pin down a few things. The usage line should show the nested repeatable as "[--keep GLOB]..." inside the --delete brackets, and --trash and --no-keep-rules should appear there without a "...". The help should list the new options with their Details. The exit-status text should read as revised. Behavioural tests live with the parsing and deletion code. They should cover -E with name and path globs, a trailing slash, and repeated -E. They should cover --keep given both as a separate argument and in =GLOB form. They should also check that a rule-kept file leaves the exit status at 0, and that --trash moves a file into $XDG_DATA_HOME/Trash/files.